The plan tests have grown heavier than what they prove. The router setup carries its own stat-based size helper, which quietly counts a missing host file as zero bytes. The "touches nothing" check repeats a whole sandbox run for the JSON form and re-checks output that other tests cover. It also compares snapshots through a hand-written differ.

Meanwhile, the plan-versus-run test never ties the run's first free-space figure to the flash figure the plan reports. A mismatch there would go unnoticed.

I want these tests leaner, and I want them to pin that opening figure.

In `Router` today, the space already used is summed by calling `HostFileSize` for each entry copied from the host. That helper stats the path and returns 0 on failure. So a wrong `hostSource` would silently shrink the filler math, and stage selection would drift without any clear error. `std::filesystem::file_size` does the same job and throws when the file is missing, so I can delete the helper. A broken scenario then fails loudly at setup.

`PlanMatchesRun` already checks that the plan's free-space figures equal the ones parsed from the run's log. What it never checks is where that sequence starts. Both sides could agree while being offset from the flash figure the plan reports in `flashFreeBytes`.

As I understand the run, the upgrade log moves to the RAM disk before anything is measured. So the first figure should be the flash's free space plus the one page that log occupied, which is `Blocks(1)`. I'll assert that `figures.front()` equals `planned.flashFreeBytes + Blocks(1)`, with a message naming the upgrade log. That pins the opening figure to what the file system reports.

The assertion reads `front()`, so it relies on the figures list never being empty. The equality check just before it compares the whole list with the log. An empty list there would be a bug worth an explicit guard, so I should look at whether a run can ever log no figures. That is probably impossible, but it is worth confirming.

`TouchesNothing` currently loops over the plain and `--json` invocations. Each pass starts two sandbox runs: the plan itself and a `--version` run as an untouched reference. Each pass also checks the human stop-after-stage sentence or the JSON `stopsAfterStage` field.

The purpose of this test is only that planning leaves the device alone. The output format has nothing to do with that. I'll keep a single `plan` invocation and keep the checks that matter:
- the exit status is 0;
- stderr is empty;
- no commands were recorded;
- nothing is alive at the end;
- the tree is identical to the reference tree;
- the flash free bytes are equal;
- each entry's mtime is unchanged.

I still need to check that the JSON form and the stop-stage reporting are covered by other plan tests, so that dropping them here loses nothing.

`Snapshot` can shrink to one expression per name: the file type, then the size for regular files and 0 for anything else. Both snapshots are built the same way, so the placeholder 0 cannot hide a difference. With that, `Differences` goes away and I compare the two maps directly with `EXPECT_EQ`. On failure, gtest prints both maps. That is less targeted than a list of names, but still readable for a tree this small. The `fs` namespace alias also becomes unnecessary.

For testing, the new opening-figure assertion has to pass for every stage in the parameter list. If it fails, it means the plan's flash reading and the run's first measurement disagree by something other than the log's page. That would point either to the log not moving first or to the plan reading free space differently from the file system.

The `Router` change should leave stage selection exactly as it is. The only difference is that a missing host source now fails instead of counting as zero. Running all the parameterized stages confirms that.